The test BodyIsDestroyedOnItsOwnThread is flaky. Whether the probe is destroyed on the spawned thread depends on scheduling, because the body can finish before the test drops its own reference. The test should check on-thread destruction reliably, whatever the timing.

Right now the lambda passed to spawn_named_thread captures probe and does nothing with it. The test calls probe.reset() only after spawning. If the body runs and its capture is released before that reset, the test's copy is the last owner. The DestructionProbe then dies on the test thread, and destroyed_on records the wrong thread name. It is a race, not a bug in the thread code.

The fix is to make the body block until the test has dropped its reference. I'll give it a std::shared_future taken from a std::promise, have the body wait on it, and set the promise right after probe.reset(). A shared_future is copyable, so it fits in the lambda capture. This is more deterministic than a sleep. The ordering of reset before set_value is the point of the fix. The later checks, join returning ThreadEnd::normal and watch.expired(), stay as they are, plus whatever assertion on destroyed_on the test already makes.